Double-clicking a waypoint on the map opens its properties. Double-clicking a route's leg does nothing useful, because the map just zooms in. A double click on a visible route should open that route's properties, the same way waypoints work, and any edits should be saved.

Right now CMapPage::OnDblClick looks for a waypoint near the point, and only when ShowWaypoints is on. If it finds none, it zooms in about the pointer with ZoomAt. When it does find one, it records m_ptClicked and m_pClickedWaypoint, sets m_pClickedRoute to nullptr and sends ID_MAP_PROPERTIES. Routes are never hit-tested here, so a leg under the pointer counts as open map. The properties command already reads m_pClickedRoute, since the right-click menu edits routes. So all I need is to fill it in.

I'll call RouteNear on TheWaypointStore() with the same HitRadius(). I'll only do that when no waypoint was hit, so waypoints keep priority, and when ShowRoutes is on, so hidden routes can't be clicked. The zoom fallback should run only when neither a waypoint nor a route is hit. A test should double-click a leg with an edit-route hook that renames the route, then check that the name changed both in memory and in the saved store. Teardown also has to reset fnEditRoute.